Today the path option (bare file names with the audio copied beside the playlist, or full paths) and the output encoding are not fixed for a run. The run asks for them while it works, and in the GUI that means reading the live radio button and setting. Changing either mid-run could give one playlist mixed path forms or an encoding that differs from what was started. Both should be settled once when the run starts and hold for its whole length.

Right now TProcessingRun asks reporter_.RelativePath() each time it adds a track, in walkTracks and addExportLines. TPlaylistOutput::SavePlaylistFile asks reporter_.OutputEncoding() when it writes the file. In the GUI reporter those calls read w_.radRelativePath->isChecked() and w_.OutputEncoding live. The console reporter just returns the stored options. So the reporter, which should only report progress and results, is also the place these run settings come from. The GUI can also see them change mid-run. I'll move both into TRunRequest, next to HostPaths: BareNames (default true) and Encoding (default Utf8). Run copies them into a bareNames_ member and into a new TPlaylistOutput::Encoding field at the start, the same way it already copies hostPaths_ and Playlist. The other option is to make the reporter snapshot the values itself, but that leaves settings in the reporter. The request is already the record of what a run was asked to do.

Then RelativePath and OutputEncoding come off the TRunReporter interface and both reporters. btnStartClick fills the two fields from the form. runJob fills them from o.Relative and the encoding it resolves, so TConsoleReporter no longer needs the encoding passed to its constructor. The test's RecordingReporter probably still has its relative and encoding members and overrides, which need removing. The playlist tests should pass bare-names and encoding to writePlaylist directly, and they should confirm that each profile's encoding and each path form still come through in the written file.